After a run, the Input page should show Ny and Ky as they were last saved. Today, for a new data set, for a file whose Ny changed before saving, or for an older file without Ky, it can put back wrong values. The next save then refuses Ny or writes a stale one.

After a run, the Input page puts Ny and Ky back from remembered values instead of whatever the record holds. Those values are probably only right when a file is opened and saved unchanged. A new data set that is entered and saved never had them set, so Ny comes back invalid and the next save fails with "Number of years Ny must be > 1 and < 100." A file whose Ny changed from 3 to 4 before saving gets 3 back. So I record rec.SavedNy and rec.SavedKy from the record at every point where it matches a file. In OpenInput that is right after ReadInputFile, whatever the layout, so an older file without Ky still stores its Ny. In SaveAndRun it is once the save has succeeded. In OpenOutput it is when the input is read along with the output.

I record on save rather than on page change, so a group saved and then left for another page keeps its new Ny. The tests should cover four things. First, a new data set run and re-saved, with no refusal and Ny 3 on disk. Second, an opened file with Ny changed to 4, which stays 4 after the run and after the next save. Third, an older-layout file with Ny 5. Fourth, a General group save of Ny 5 surviving a look at the Figure page.